Shrinking or truncating an ArrayBuf of plain element types, such as bytes or numbers, still walks every dropped element to call a destructor that does nothing. Growing it likewise walks every new element to run a constructor that does nothing. On big buffers this is wasted work. Resizing buffers of plain types should cost nothing per element, and buffers of other types should behave as they do today.

Today Resize and Truncate each run their own loop calling data_[i].~T() from size_ down to n, last first. Resize also placement-news a T into every new slot when it grows. For trivially destructible or trivially default-constructible types, these loops do nothing useful. The compiler probably removes them in optimised builds, but not reliably, and not in debug or sanitizer builds, where fuzzing and tests spend their time. I'll put the destruction in one private helper, DestroyFrom, guarded by if constexpr on std::is_trivially_destructible_v. Both callers then share it, and the class no longer writes the loop out twice. Growth gets its own if constexpr on std::is_trivially_default_constructible_v. The comment already says new slots of plain types are left unset, so skipping the placement new changes nothing callers can see.

In Truncate I'll return early when n >= size_, which keeps the old behaviour: no change when n is not smaller. For non-trivial T, the reverse destruction order stays the same. A test should check that a non-trivial type is still destroyed in reverse on shrink, and that plain-type shrinks keep size and capacity right.